A get from the pool manager stalls every caller when one server is slow. If a server accepts the connection but never sends its greeting, the open waits up to its connection timeout, and meanwhile gets for other pools and the maintenance pass all wait behind it. A slow or dead server should hold up only the gets of its own pool. Other pools must keep handing out sessions, and maintenance must keep running. Maintenance must also not remove a pool while a get is still opening a session from it.

The documented lock order runs from the manager's list lock to the pool's get lock. I read that as a get taking the list lock, finding or adding its pool, and then waiting for a slot and connecting before it lets go. The manager code needs a look to confirm this. If so, one stalled connect holds the list lock for its whole timeout. Every other get needs that lock to find its pool, and so does the maintenance pass, so they all block. The fix I want is for a get to hold the list lock only to find or add its pool, then release it before it waits or connects. That exposes a race. Once the list lock is released, maintenance could see an empty pool and drop it while a get is still connecting through it.

To close that race, I give the pool an atomic count of gets in progress. The manager raises it under the list lock and lowers it once the session is in hand or the get fails. The manager is a friend of the pool, so it can reach the counter directly. Maintenance keeps any pool whose count is above zero. I prefer this to a second per-pool lock or to shortening timeouts. The counter adds no new step to the lock order, and a shorter timeout only shrinks the stall; it does not confine it to one pool. The header comment on lock order should gain a sentence saying the list lock is never held while a get waits for a slot or connects.

The test needs a server that stalls for certain. A loopback listener that is never accepted from works: the kernel completes the handshake, and the client then waits for a greeting until its connection timeout. I point a copy of the pooled parameters at that port with a connection timeout of 10, so the test is bounded even if something goes wrong. The get runs on a separate thread. The wait hook's StartWait raises a flag, and the test spins on it, so it knows the open has actually begun waiting before it clears the hook. Then it opens a session on a second pool, "MyLoja", and runs MaintenancePass. It checks that the pool count is 2, so the stalled pool is kept, and that the stalled get has not finished. Closing the listener should reset the waiting connection, so the stalled open fails at once, and the test joins the thread.

In the same work the record's fields move into a shared settings type described by a table. EmbParams leaves the record, so the Equals case built on it has to go. I replace it with EnableBCD, a setting outside the pool key. That case pins down that a setting which does not make the pool still compares equal.